A busy log stream blocks every caller on file I/O, because each line is written to the file on the caller's own thread. Callers should be able to opt a stream into handing its writes to a background thread, with a memory bound. Lines must not be lost or reordered, and there must be a way to wait until everything is written.

Today every write of a stream goes to the file on the caller's thread, under the stream's lock, so a slow disk stalls whoever logs. I plan to give the stream an optional writer of its own, turned on by LogSetWriter with a byte bound. Setting the bound to 0 puts writes back on the caller's thread, but only after the queue empties. When a write would go over the bound, it does not wait for room. Instead the caller writes out everything queued and then its own bytes, so order is kept and nothing is dropped. The writer's mutex is a leaf lock under the stream's lock. It gathers writes for up to kWriteBehindMs, or until kWakeBytes are queued, so a busy stream costs one wake-up per interval.

There are edge cases. A writer inherited across fork must not be joined. Streams shared between processes ignore the setting. Rotation, closing and LogFilePath must drain first, and that probably needs changes in those paths. A failure on the writer thread is counted, not returned. Tests should cover order under overflow, that LogDrain leaves every byte in the file, that LogDrain returns E_BADF on a bad stream, and that rotation happens after the drain.